Importing a set-up file onto a fresh image overwrites the computer number on the commissioning tab with the exporting plant's value. That number identifies this PC and its check, not the plant's set-up, so an import must leave it alone.

Today TransferredControls walks every child widget of the TMicroForm and keeps each one that TransferredControl accepts, one per object name. The commissioning tab's fields therefore go into the export and come back on import. That includes ComputerNumber, so the round trip carries one PC's identity onto another. The walk also probably picks up line edits that belong to dialogs the form owns, since findChildren descends into them too. I filter at the single place that builds the list instead of excluding names one by one. Any control with an ancestor named TestSystemTab is skipped. So is any control whose window() is not the form itself. Then export and import both drop these controls without further change. A per-name blacklist would break as soon as someone adds a field to that tab.

In the round-trip test I set ComputerNumber to "4712" on the fresh target before ImportSetup. After the import I check that it still reads "4712". The existing checks stay as they are: the file check passes, the log ends with "MCU Therefore not updated", and the set-up values match. I still need to look at whether the saved set-up values include any commissioning fields. If they do, the equality comparison may need adjusting.